While a run reads mail, the window's progress text only says "Reading mail n of m" (plus a note when the server slows down). It never says how much the run has downloaded so far. With a daily download limit per account now in play, users need to see that amount growing as they read. The amount should stop showing once the run is over.

Today the progress display keeps one piece of run state, m_serverSlowing. reset() clears it, and showReading() builds its text from the session's CurrentLocation and MaxRecord. Nothing there knows about bytes. The object that counts the run's downloads belongs to the run sequence, not to the display. Rather than have the display hold that object or a session counter, I'll let the caller hand it a std::function<qint64()> that returns bytes so far. That keeps the header free of the download type and matches what the command-line progress line gets. showReading() calls it each time and puts the megabytes after the count but before the slowing note.

The callable points at an object the run owns. So reset() has to drop it, or the display would call into a destroyed object once the run ends. The header comment for reset() should also say it forgets the run's downloads. An empty function means no download text at all, which also covers a run that never started counting. A test should check three things: the text with and without a counter, the order of the download text and the slowing note, and that the counter is cleared after reset().